The test for a failed clearing of answers only covers another program holding a write lock on the database file. Clearing answers should also fail cleanly when that program holds the file exclusively, so no one can even read it. In that case the list and progress must still show the answers the file holds, and the failure must be reported.

The test AClearingTheFileDoesNotTakeIsSaidAndChangesNothing takes a LockHeldElsewhere on DatabaseFile() with Lock::Write. It records the file bytes, clicks 清除作答按钮, and checks that the question list still shows "B" along with the rest. A write lock still allows reading. So the case where clearing cannot proceed and the window also cannot reread the file to refresh its display is never exercised. In that case the window has to keep the answers it last knew rather than blanking them or showing an error in their place.

I'm changing the lock to Lock::Exclusive. The same assertions then cover the harder case, since an exclusive lock also blocks reading, and I widen the comment to say it holds "also while no one can read it". The file bytes must stay unchanged, the list column and progress must still show the stored answers, and the failure must still be reported. I still need to confirm that LockHeldElsewhere supports an Exclusive mode. I also need to check whether the clearing path needs a fix so that a failed read does not wipe what the list shows.